Every wheel joint creates its roll-lock motor in its constructor, even when nothing ever asks for a roll lock. The physics library visits every joint in the world at the start of each step, attached or not. So each idle lock adds a wasted visit to every step, to a motor whose output nothing reads. Wheels that never use a roll lock should cost nothing extra per step. Wheels that do set one should behave as they do today, and teardown of the world must stay correct.

Today the Hinge2Joint constructor creates `rollLock_` as a user-mode AMotor with one axis, zero velocity, zero FMax and `RollLockCfm`. It does this for every wheel. `SetRollLock` simply returns when `rollLock_` is null, so the motor always exists. The world visits every joint at the start of each step, attached or detached, so a wheel that never gets a lock still pays that visit every step.

I'll create the motor lazily. `SetRollLock` will guard on `joint_` and `world_` instead of on `rollLock_`. It still validates the torque (finite and non-negative) and still returns early when the torque is unchanged. Only after that does it build the AMotor on first use from `world_->GetOdeWorld()`, with the same mode, axis count, velocity and CFM. FMax then gets set right away to the requested torque, so there's no need to initialise it to zero.

A first call with 0 matches the stored torque, which is probably zero by default. In that case it returns before any motor is made, which is what I want. Keeping the checks ahead of creation also means a refused torque never allocates a motor.

Since `rollLock_` can now be null for a wheel's whole life, the destructor, `OnDetached` and the attach path all need a look so they tolerate null. The world's destructor already clears `joint_` and `world_` on each hinge. It should also clear `rollLock_`, so a wheel that outlives the world doesn't try to destroy a freed motor.

A test should cover three things. A wheel with no lock adds no joint to the world. The first non-zero lock creates exactly one motor with the requested FMax, and later changes reuse it. A wheel that outlives its world destructs cleanly.